The offer journal's totals (count, total and weighted total) must agree with the offers the grid actually lists. Lines from offers outside the view should never be counted: offers belonging to another follow-up user, offers of a different type, offers outside a search's status range, offers whose status does not exist, and lines whose offer is gone. Nothing covers this yet, so a mismatch could slip in unnoticed and the footer could disagree with the grid. Opening and counting a large sorted set should also stay quick.

The existing tests check that totals count only the lines matching a search's text. Nothing checks the other ways the grid narrows its rows. The grid joins each offer to its status, so an offer with a missing status drops out of the list. A line pointing at an offer that does not exist has nothing to show. The totals come from `OfferJournal::Compute`, which probably uses its own query over the lines. If that query does not apply the same joins and filters, the footer can show more than the grid. I still need to check that `Compute` really matches the grid's join. I don't want to assume it does.

I'm writing a single table-driven test instead of several small ones, because the fixture data is the interesting part. It has an open and a closed offer for user 5, an open offer for user 6, an offer for user 5 with a nonexistent status (999), and a line tied to offer 9999. The last two carry large amounts (3000 and 5000). If either one leaks into a total, the error is obvious, not a rounding difference. Each case sets `today` to `kToday` and calls `Compute` with the same arguments. It then checks count, total and weighted total, and `SCOPED_TRACE` names the failing case.

The cases cover these views:
- The user's open offers (a state with only `followUpUser` set), which should give one offer and 100.
- All of that user's offers with `offerType` 2, which should give two offers and 103.5.
- Every user's offers, which should give three and 123.5.
- A search built through `OfferSearch::CreateSQL` with a status range covering the fixture's status, which should give the same three.
- A range that excludes that status, which should give zero and "0".

The two search cases show that the search's `whereOffer` clause reaches the totals. They also show that an empty result formats as "0", not as blank text. The line with a NULL second value checks that a missing value is handled cleanly in both the total and the weighted total.

A related problem shows up in the recordset layer. A grid counts its set by walking a clone to the last row. For a set whose key statement sorts its rows, the keys are read ahead at open only up to `kSortedKeys`, which is 65536. Beyond that, the first move past the first keys sorts everything again. I'm raising the bound to 1 << 20. Reading an already sorted key costs much less than sorting it again, and the bound still keeps a set of millions of rows from holding keys nobody reaches.

The matching recordset test fills 100,000 rows sorted by an unindexed date. Another connection then adds rows after the set is opened. The test should pin down four things: the first row, `RecordCount` equal to the row count after a clone's `MoveLast`, the last row, and `AbsolutePosition` at the end. The later inserts must stay outside the set. The raw SQLite insert loop moves into a shared helper so both large-set tests can use it.